A sprite frame record, or a BMP, TGA or PNG header, can claim a frame of up to 65535 × 65535 pixels. That is gigabytes, and the reader allocates it before finding out the file is short. Frames past a fixed pixel limit should be refused up front with a clear, named problem. No bytes should be read or allocated for them.

I want ReadSprFrame to check the frame record's width and height against the shared per-frame pixel limit, ExceedsFramePixels with kMaxFramePixels (1 << 24, so 4096 × 4096), before it touches the source. It should not depend on the source having too few bytes. A record of 4097 × 4096 should come back with a problem and empty pixels. The check is on the product of the sides, divided rather than multiplied, so neither side alone decides and nothing overflows. It has to apply to both SprKind::Indexed256 and SprKind::TrueColor32. The message names the sprite and the frame file, for example "big.spr的big000.tga太大了：4097×4096超过了一帧最多16777216个像素的限制!".

The test should feed an empty MemorySource, so any attempt to read would show up. It loops over both kinds and pins down the exact message text and that no pixels come back. The BMP, TGA and PNG decoders get the same limit with their own TooManyPixels problems. Those have their own tests covering both sides of the boundary.